The fireball drawing code is cluttered. Its fire colour ramp sits in a separate accessor at file scope behind a function-local static, even though only the fireball uses it, and that accessor is called once for every pixel. The shockwave's per-angle tables are filled with long, wrapped statements full of explicit index casts that hide what the loop computes. I want the ramp defined next to the drawing code that uses it, and the shockwave loop easy to read. The rendered picture must stay exactly the same, pixel for pixel.

At present `FirePalette()` returns a reference to a function-local static `Gradient` with nine stops, running from near-black `0x050302` up to `0xFFFDF0`. Its only caller is the `FillEach` lambda in `DrawFireball`, which calls `FirePalette().SampleF(heat)` for every pixel. So each pixel goes through an extra function call and the static-initialisation check, and a reader has to scroll up past the constants to see which colours the fireball uses. `DrawFireball` already builds its other per-drawing state as locals before the fill: the four `Noise` objects, the `smoke` field, and the `smokeDark` and `smokeLit` colours. The ramp fits naturally there too.

I plan to build the gradient as a local `const Gradient` in `DrawFireball`, right after `smoke`, with the same nine stops at the same positions. The lambda already captures by reference, so it can sample the local directly. I prefer this to keeping a named accessor, because nothing else needs the ramp and the static only adds indirection. Building the gradient once per `DrawFireball` call costs nothing worth measuring next to a full-image fill. One thing still needs checking: if `FillEach` runs rows on several threads, they all read the same const gradient. That is fine as long as `SampleF` is a const read with no hidden caching, so I need to look at it. I must also search the project to confirm nothing else calls `FirePalette()` before I delete it.

In `DrawShockwave`, the loop runs `i` from 0 to `kSteps` inclusive, and `wobble` and `strength` are sized `kSteps + 1`. So `i` is never negative and never past the end. The `static_cast<std::size_t>(i)` wrappers guard against nothing here; they only force each assignment onto two lines. Indexing with `i` directly gives one readable line per table. The arithmetic inside `Fbm` and `SmoothStep` does not change. I do need to check the build's warning flags: if sign-conversion warnings are errors, plain `wobble[i]` may not compile cleanly. In that case I would change the loop variable's type rather than bring the casts back.

This file is not the only one being tidied. Elsewhere, `Backlight` moves to a shared `Falloff` helper, and `Litter`, `Rain` and `OldPaint` now scatter their random positions over `kWidth * kS` by `kHeight * kS` instead of the image dimensions. Those edits have the same aim: shorter, clearer code that draws the same thing. Whether `kWidth * kS` always equals the image size there is something to confirm in those files, not here.

The test that matters is a golden-image comparison. Render the fireball and shockwave before and after the change and require the pixels to be byte-identical. That pins down that the gradient stops, the noise seeds and the per-angle tables all come out exactly as before. The image should be checked at the full `kWidth` by `kHeight` size, so that the half-size smoke sampling and the palette ends near heat 0 and 1 are covered.